Two command paths each build the content of a small DER INTEGER (the key ID in the chip authentication MSE:Set AT, and the parameter ID in the PACE MSE:Set AT), each with its own private helper. The two helpers work in different ways and can drift apart. Both paths should use one shared, tested encoding, so the same value always gives the same octets.

In this file, the local integerContent builds an ASN1_INTEGER, sets it, serialises it with i2d_ASN1_INTEGER, and strips the first two bytes. That assumes a one-byte length in the header. If allocation or setting fails, or the encoding is two bytes or shorter, it returns an empty QByteArray. contextTag(0x04, …) would then quietly wrap empty content. The PACE handler has a separate hand-rolled helper. It prepends the low byte of a qint64 and shifts right until the remaining value is 0 with a clear top bit, or -1 with a set top bit. That gives big-endian two's complement in shortest form without OpenSSL and without any failure path.

I'm moving the hand-rolled version into Asn1IntegerUtil as a static encodeContent, next to getValue, and calling it from both performChipAuthentication and createMseSetAt. I prefer it to the OpenSSL variant because it has no header-stripping assumption and no empty-result case. Whether the OpenSslPtr and OpenSslBuffer includes are still needed here needs a look afterwards. The tests should cover the sign-octet boundaries: 0, 127, 128 → 0080, 255, 256, -1, -128 → 80, -129 → FF7F, and int max and int min. They should also check each result against OpenSSL's own DER encoding after wrapping it with Asn1Util::encode.